A few lines in the Ravlo server source run past the project's line width, and the style is uneven across neighbouring definitions. I want them reformatted to match the project's formatting style, with no change in behaviour, so that a formatting pass over the file changes nothing and reviews stay free of noise.

Two spots in this file are too wide. The one-line definition of `Ravlo::Handle` spells out `pattern` and `handler` and forwards to `method` with an empty method name. Its siblings (`POST`, `PATCH`, `PUT` and the rest) use the short names `p` and `h` and fit on one line. The `HttpsStartWithBytes` signature, with its three `std::string_view` parameters, also runs long. I could wrap `Handle` over several lines. Renaming its parameters to `p` and `h` instead keeps it a one-liner like the lines around it, and the block reads as a uniform table. A parameter name in a definition has no effect on callers, so this is purely cosmetic. The declaration in the header probably still uses the longer names. The compiler accepts that, but I should check whether a lint rule on inconsistent parameter names is enabled before leaving it.

For `HttpsStartWithBytes` I break before `key_pem` and align the continuation under the opening parenthesis, which matches how wrapped signatures are usually laid out. The body stays the same. No new test is needed, because the existing HTTP and TLS tests, including the one that serves TLS from bytes, already cover these paths and should pass unchanged.